The hints layer declares its own notify-event alias, and the animator module keeps a separate one of the same shape. Handlers therefore belong to two unrelated types that only happen to match, and shared code cannot name a single type for "an event that passes the sender". The hints module should use the one project-wide notify event type that the animator uses, with no local copy left.

This header declares TNotifyEvent as a std::function taking the sender QObject*. The application and screen event structs use it for OnActivate, OnDeactivate, OnHint, OnMinimize, OnRestore, OnActiveControlChange and OnActiveFormChange. The animator side is moving its own copy into a base header, so keeping a second alias here would leave two names for the same idea. A header that includes both could also end up with ambiguous unqualified lookups. I'll include base/notify_event.h, drop the local alias, and qualify the fields as base::TNotifyEvent. I won't add a using-declaration to keep the short name: qualifying makes it clear the type is shared. The other aliases (action, shortcut, message and the rest) are specific to hints and stay where they are.

The application class mirrors these fields and adds OnSettingsChanged, so its declarations need the same qualification. Any other code that spells hints::TNotifyEvent will stop compiling and still needs a look. The type stays a std::function with the same signature, so existing lambdas assigned to these fields should still convert. An empty function still means the event is unassigned. A test should assign a handler to one of these fields, fire the event, and check that it receives the right sender. It should also confirm that an unassigned handler is simply skipped.